Several window test files each define their own IRender test double and repeat the same boilerplate: class name, Describe, attribute table and object size. Adding a new test object means copying it again. Test doubles should only state what is unique to them.

Right now Recorder in this file, another Recorder elsewhere, and NamedObject each derive from IRender and override GetClassName, Describe, AttributeTable and ObjectSize by hand. The bodies are identical except for the class-name string and the sizeof type. Describe opens a group named after the class, enters it, calls DescribeBase, and leaves. AttributeTable returns a function-local static CKVQEditHook. That is four overrides copied into every test double, and they can drift apart.

I'll move the boilerplate into a CRTP base, TestRenderObject<Derived>, in a shared support header. The base reads Derived::kClassName for GetClassName and Describe, and uses sizeof(Derived) for ObjectSize. CRTP fits better than a plain base taking the name in its constructor because ObjectSize needs the derived type. Each derived class then declares only kClassName and its own constructor, handlers and members.

I need to confirm that the template gives each Derived its own static table, since instantiation per type should do that. RegisterHandler with &Recorder::Handle must still resolve through the new base. The existing window tests should pass unchanged, which shows the behaviour is preserved.